When a folder or file on the FTP server is slow or keeps failing, the image and configuration walk hits its time-out, oversized-reply or lost-session bounds at that same place on every run. Everything after it in the tree is never fetched. I want places that failed in one walk to be tried only after the rest of the tree in the next walk, so a bound cuts off only known trouble spots. The list of such places must survive between runs, since the synchronisation run creates a new downloader each time and has to pass it on.

Today downloadStructures resets its counters, logs in and lists the login folder. It then calls downloadStructure on each organization, and that recurses level by level. Listing failures go through transferFailed, and so do failed file transfers in downloadFile. The bounds on time-outs, replies past their ceiling and lost sessions end the walk. The order is the server's order each time, so a slow folder near the front uses up the budget and the same later folders starve on every run. The walk also keeps no record of where it failed.

I'll remember failed places by their path relative to the login folder and feed them into the next walk. The first pass walks the tree as usual but neither enters a deferred folder nor fetches a deferred file. It queues them instead. A second pass runs after the whole tree and tries them in the order of the carried list, a folder with everything below it. There are other ways: raise the bounds, or reorder the dirList that callers pass in. Raising the bounds only makes slow runs longer. Reordering dirList cannot reach files or subfolders deep in the tree. And the walk already takes the organizations from its own listing of the login folder and ignores dirList. The entry points go through walkFolder, which does the deferring and records which folders were entered and which were walked to their end. downloadFile asks deferFile first. When a level name or the devices file fails, the whole folder is marked. Any other file marks only itself.

Several edge cases need care. A stop must not count as a failure, so placeFailed returns early on m_abortRequested, and an empty path (the login folder) is never a place. A file the server does not have is not a failed place, according to the header's account. A deferred file is retried under the same switch that would have fetched it in its folder. It keeps its listed size so the size check still applies, and its subject is registered if pictures arrived, as in its folder's own turn. Without m_retryingFile, downloadFile would defer the retry again. Places met below a deferred folder while that folder is retried join the end of the queue. A place that is gone should fall off the list. isGone decides this by walking down from the login folder: if a folder was walked to its end and met neither the place nor the next folder on the way to it, the place no longer exists. Before the walk I close any connection an earlier walk left open, so it cannot report into the new one.

When the walk ends, the next list keeps the deferred places that got no turn first. Then come the places that failed in this walk, in the order they failed, so a repeat offender goes behind the others. Places that were tried and came through, and places that are gone, are dropped. The previous early return for an empty login folder goes away: its queue of deferred places still has to run.

The header needs placesToRetry, setPlacesToRetry and reachedWholeTree, plus the DeferredPlace struct and the sets and lists behind them. The synchronisation run probably has to store the list and hand it to each new downloader, and that needs checking. reachedWholeTree is true only when the login folder was listed and the walk reached the end of its queue without returning early.

The tests should pin down four things. Slow folders are tried after the rest, so the later subjects are registered first. A server that is slow everywhere still stops at the bound. Failed places go to the back of the list and clear once they succeed. A stopped walk adds no failed place.